Blocking waits in the Win32 compatibility layer appear to burn processor time while nothing is happening. An idle Sleep, a timed-out WaitForSingleObject on an event that never fires, a timed CCriticalSection::Lock on a section another thread holds, or a socket poll with no data all seem to keep waking up every few milliseconds to check their condition, even while a dialog is open. We want any wait with no activity to actually sleep until something happens or the timeout runs out, so idle applications stop using CPU. This needs a regression test that would catch any busy-waiting coming back.

I suspect the waits are built on a loop that checks its condition, pumps, and sleeps for a short slice before trying again. That returns at the right times, but the process keeps getting scheduled the whole time. The fix is for every wait kind to hand its condition to the dispatcher and block there: on the event's state, on the critical section's release, on the file descriptor through VafxPollFd, or just on the timeout for Sleep. Polling more slowly is not a real fix. It only makes the cost smaller and adds latency, and the test would still need a loose margin to pass. Which wait paths still poll, and how they wake the dispatcher, still needs a look across the wait, lock and poll code.

The test should check outcomes, not internals. I open a CNoteDlg and pump once, so the waits run while a real window exists, because that is where pumping loops usually live. Then I run each of the four waits with a 1000 ms timeout. Each must report a timeout, or return true in Sleep's case. Each must take at least 95% of the requested wall time, so a wait that returns early cannot pass by doing nothing. And each must use less than 5% of its wall time in CLOCK_PROCESS_CPUTIME_ID time.

Some care is needed with the edge cases. The helper thread holds the critical section, but it loops sleeping 50 ms, so it uses very little CPU that the per-process clock would count. The test spins on yield only until the lock is held, which happens before any measurement starts. The socket comes from a socketpair with nothing written to it, and the event is manual-reset and never signalled. Afterwards I release the holder thread, join it, and close the fds, the event and the dialog.